The main window is meant to open centred on the screen, but today it centres itself by its client size only and ignores the frame, and the test allows for that error. On a screen smaller than the window it puts the window's top-left corner above and left of the screen, so the title bar and its close box can end up out of reach. The window should open evenly centred, with as much room on each side as on the other, to within a pixel. When it cannot fit, its top-left corner should sit in the screen's corner so the title bar stays visible. Windows of odd sizes should centre correctly too.

Right now the MainForm constructor moves the form to the centre of the screen's availableGeometry minus half its width and height. That happens before the window is shown, so it counts only the client area. The frame the window manager adds later pushes the whole window off centre, and the test copes by allowing a slack of half the frame's extent. Nothing guards the large case either. A window bigger than the available area gets a negative offset, and its title bar lands above the screen.

I want placement to be a separate step, not something buried in the constructor. I'll put it in a small free function, centreOnScreen, in its own app header, and main calls it on the form just before show(). That keeps MainForm free of screen logic, so it no longer needs QScreen. It also lets the test place any plain QWidget with any fixed size, which a test built only on MainForm's own 453 by 469 size cannot do. The function has to centre the outer frame where it can. If the window is larger than the available area in either direction, it should pin the top-left to the area's top-left rather than go negative.

Odd sizes matter because halving an odd difference leaves one pixel over, so a one-pixel tolerance is the honest bound. Offscreen, nothing draws a frame, so frameGeometry equals the client geometry and the test checks the client rectangle. Real window managers' frames are left to scripts/check-window-managers.sh, and a comment in the test should say so, to explain why the offscreen test can't see them. I still need to look at how the function behaves on X11 versus Wayland. The startup now steers Wayland sessions with a DISPLAY onto xcb, where the window manager lets the window place itself.

The test becomes data-driven, with three rows: the program's real size, an odd 301 by 99, and 4000 by 3000, which is larger than any offscreen screen. After show and exposure, if the available area contains the frame geometry, I check that the gap on the left equals the gap on the right and the gap above equals the gap below, each to within one pixel. Otherwise I require the frame's top-left to equal the area's top-left. The failure message prints both rectangles so a miss can be read directly.